In the object conditions dialog, the appear and disappear fields have no way to pick a date or time from a menu. The user has to type a single date, annual date or daily time by hand. I want the menu buttons to offer those three choices and fill the edit with the chosen value, as the text dialogs' Insert button already does for their fields.

In SetEditorPrompts, MainFrame builds WxEditorDialogs and wires only insertTextTag, which points at InsertTextTagFromMenu. EditConditions then builds CdlgObjectConditions without any callback. The dialog's constructor is gaining an optional insertValue, and its menu buttons stay hidden when that is empty. So unless the frame supplies the callback, the buttons never show. The studio side is getting InsertConditionValueFromMenu, which offers Single Date, Annual Date and Daily Time and replaces the edit's text. WxEditorDialogs is getting an insertConditionValue member that EditConditions passes on. What is left for me is to set that member here, next to insertTextTag and with the same lambda shape. I drop the bool it returns, since the hook returns void.

I keep it as a separate hook and do not reuse insertTextTag. The condition menu offers different items, and it replaces the edit's text where the tag menu inserts at the selection. The test should open the conditions dialog through EditPropertyWithDialog. It should check that both menu buttons are shown and that the menu offers exactly those three labels in that order.